The C++ sources are formatted inconsistently. Some lines run far past 100 columns. Some constructors with empty bodies take four lines, and others fit on one. Some switch statements put each case and its return on one line. Access specifiers and include order differ from file to file. Because of this, reviews fill up with whitespace noise, and there is no agreed style anyone can check against. I want the whole codebase, tests included, reformatted to one consistent style with lines kept within 100 columns, and no change in behaviour.

Right now the dataset code mixes styles. `DateText` has a range-for whose initializer list runs past 100 columns. The `Field` and `DataSet` constructors spread their initializer lists over several lines even though the bodies are empty. Some `throw Error(QStringLiteral(...).arg(...).toStdString())` calls and the index expression in `DataSet::CurrentCell` are single long lines. The other sources have the same mix: one-line `case X: return ...;` switches, `public:` at column zero, and a wrapped `+` placed at the start of a continuation line. The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred.

I am running the project through a single clang-format style rather than fixing lines by hand. The style uses a 100-column limit. It puts short functions such as empty-bodied constructors on one line and gives each case body its own line. It indents access specifiers two spaces inside the class and breaks after binary operators. In test files the header under test goes first among the includes, for example `platform/Settings.h` in the settings test. Running the tool everywhere, instead of touching only the worst lines, is what removes the noise from later reviews. The line breaks come out of the tool, so I do not adjust them by hand. That is why the `DateText` list and the error-message chains break where they do, splitting `.arg(...)` and `.toStdString()` onto their own lines everywhere except in `AsDateTime`.

The edge cases are in what the formatter might change beyond whitespace. Reordering includes can expose a header that only compiled because another header came first. The test file's `platform/Settings.h` now comes before `ProgramDir.h` and `SaveFile.h`, so the test must still build. Wrapping string literals must not join or split adjacent literals in a way that changes their text. The settings test's registry header concatenated with `body` needs checking for this. Each `static_cast<size_t>` index in `CurrentCell` has to stay exactly as it is.

No logic changes, so no new test is needed. The proof is that the build succeeds and the existing suites pass unchanged: the settings tests, and probably the dataset and SQL rewriting tests. A formatter run in check mode should then report no differences. It is probably worth adding that check to CI so the codebase does not drift again. I still need to decide whether the style configuration lives at the repository root so editors pick it up.